Our shared test helpers (globinGroupings, writeGlobins, expectMatchesGolden, kPlain, kRedBold) live in a namespace called testing nested inside hueset. Inside hueset that name hides googletest's own ::testing, so test files must fully qualify gtest names. The helpers should move to a name that clashes with nothing.

Right now every test inside namespace hueset that writes testing::writeGlobins or testing::globinGroupings reaches our helper namespace, because the nested hueset::testing is found before the global ::testing. This HTML writer test file even says using namespace testing, which pulls in our helpers, and then has to fall back to using ::testing::HasSubstr and ::testing::Not with a leading :: to get googletest's matchers. It works, but anyone who writes testing::Something for a gtest matcher inside hueset gets a confusing lookup failure. Qualifying every gtest use with :: would only paper over it; renaming the helper namespace to test removes the shadowing at its source.

The helper header's namespace has to be renamed too, probably together with its definitions, and every test file that names the helpers needs updating: the plain-text, streaming, style-sheet and golden-output tests as well as this one. The explicit ::testing using-declarations can stay as they are. No behaviour changes, so the existing tests, with the StartHtml offset of 92 and the golden files, are the check. They should build and pass unchanged.